The recorded sensitivity shares come out wrong for a multi-stage chain where a later stage holds an earlier stage's control as a time-invariant parameter of the same name without sensitivities, as in the car chain of the examples. Such a stage is treated as if it had controls of its own: points it never entered drop out of its tables, and its record of the held variable counts the earlier stage's columns only in the rows of distinct variables. The totals should match what the host actually receives, including when the held parameter sits beside a real control or a time-invariant parameter carries into a controlled stage.

Today, while collecting a stage's table rows, `recordedSensitivityShares` skips points the stage did not enter whenever `stage.controls` is non-empty. The rule behind it is that a stage without controls holds the tables of every point it records at, filled by the columns carried in from earlier stages. But a control declared without sensitivities sits in `stage.controls` and contributes no column. A stage whose only "control" is such a held parameter is therefore misclassified: it loses rows it really records, and `complete` then multiplies the earlier stage's column count by `ownTableDistinctRows` alone for its record of that variable.

The right test is whether the stage has any own parameter with sensitivities, which `own.anyColumn` already expresses. I use that instead of inventing a new count from `stage.controls`, so the table gathering and the completion step agree on one notion. The record itself also needs to know it is held, so I give `Record` a flag set from `hasSensitivities(stage.controls[c].sensType)` when building control records. In `complete`, a held record in a stage with no columns of its own takes `ownTableRows`, meaning the earlier columns fill every row of the chain's tables, not only the distinct ones. Everywhere else, `ownTableDistinctRows` stays as before. I keep the held condition tied to `!own.anyColumn` because a held parameter beside a real control, with sensitivities, still lives in tables whose rows are split between the stage's own columns and the carried ones. That case should keep the distinct-row rule.

The totals cases need to pin down three shapes. The first is a held control alone on a middle stage followed by a controlled stage. The second is a held control beside a sensitive control of another name. The third is a time-invariant parameter with full sensitivities carried into a stage controlled under a different name, so the two are recorded apart. I still need to check that `own.anyColumn` is computed before the row loop uses it.